The command-line batch run can only measure light objects on a dark ground. Photographs of dark objects on a light background come out wrong: the outline found is the frame, and every fit is flagged. A measurement already has a dark-objects setting (key n). The batch run needs a matching command-line option, `--dark`, so such series can be measured without the interactive session.

Today run_command_line parses --threshold, --lambda, --region, --cut-offs, --jobs, --again and --review into BatchSettings. It never touches settings.start.polarity, so every batch run uses the default, light objects on a dark ground. The session start already carries an ObjectPolarity, and ObjectPolarity::kDarkOnLight probably makes the grey image inverted before thresholding, as key n does. So all the command line needs is a flag that sets that field. I am making it a plain switch, --dark, with no value. Only two polarities exist and light-on-dark is the default, so a value like --polarity=dark would add parsing and error text with no gain. The switch joins the option list that the loop hands to parser.addOption, between cut-offs and jobs, so --help lists it next to the other measuring options. It is set right after the cut-offs are applied, and only when parser.isSet is true.

For testing, run_batch_on in the test helpers needs to accept a SessionStart, which it copies into settings.start. A batch test can then invert the demo photographs and run them with kDarkOnLight. That run should exit cleanly with nothing flagged, give lambdas within half a per cent of the light originals, and write dark_on_light into measures_details.csv. Running the same inverted series without the polarity set should flag all eight photographs.